The simulator needs a way to snapshot its whole state as JSON for inspection and debugging. That includes time, focus, camera, grapple points, input box, annotations, log, plugins, HUD, bodies and vessels, with per-vessel detail down to attachment children. Without a complete snapshot, external tools and tests cannot see what the sim believes. A regression test should guarantee every expected field is present so that nothing silently drops out of the output.

I'm adding a test in the SimRun fixture, which already owns a `sim_` instance loaded from a scenario, to check the JSON that `sim_->dump()` produces. The value of the test is coverage of the schema. A missing key should fail loudly, and the failure should name the key. So I loop over field names and use SCOPED_TRACE or a streamed message for each one, rather than writing one opaque assertion. I check the top-level keys and then the nested objects: time, camera, hud, the first vessel, and the first attachment child of vessel index 3. That last check needs the scenario's fourth vessel to actually have a child attachment. The existing geometry test about an attachment hanging a top on a base suggests it probably does, but I should confirm the vessel ordering in the scenario.

Beyond key presence, I pin two concrete values so the dump is tied to real state and not just placeholders. The first vessel's module should be "simprobe" and the camera target should be "Probe". Apart from those two, I'm only checking that keys exist, not their types or numeric values. That keeps the test robust to simulation drift. Checking values across the board would be brittle, because time and positions change with stepping. The dump implementation itself still has to emit all of these keys, including less obvious ones like cw, rot_drag and visibility_limit.